Action, the piece that runs a module's menu commands, is tied to the main window and the captured-command window. It asks the navigator shell for the current module, hands captured runs to the capture dialog by a reflective call, and its tests swap in static hooks. When a detached start fails, the user is never told. A command the runner has already filled in, "%s" and all, can also be substituted into a second time when the file name itself holds "%s". I want Action to depend only on common services, to report a failed start, and to run a given command as given.

Right now Action reaches far outside its module. currentModuleDirectory asks NavShell::shell() for its module and falls back to the moduleDirectory global. Captured commands go through a static CaptureHook, or else through handToCaptureWindow. That helper uses SFINAE to decide between calling runInDirectory directly and going through QMetaObject::invokeMethod. Detached starts go through Child, and Child has its own static start hook. The tests set both hooks in init and clear them in cleanup. The runner tests do the same through a StartRecorder and an editor-window hook. It works, but Action can't be built without the navigator and capture code, and every test has to reset process-global state.

My plan is to send both kinds of start through one launcher interface from common. For captured runs, the launcher gets the folder, command, file name, title, picture and history flag. For detached starts, it gets the folder and command and returns whether the start worked. The current module comes from the currentModule global, with the same fallback to moduleDirectory. In tests, a RecordingLauncher stands in for the real one. Creating it in init installs it and deleting it in cleanup removes it, so the two hook setters go away. Its detached and captured lists replace the ad hoc Started and Captured structs, with CapturedCommand as the shared record. A detachedResult field lets a test make a start fail. The runner tests move to the same recorder. Where they truly need the shell, they set runsDetached and read captured, instead of swapping a hook mid-test.

I could keep the hooks and just add a message box, but that leaves the coupling and the template trickery in place. A launcher object is one seam instead of two, and it is the natural place for the real capture window to plug in.

Splitting also moves out. Action::splitCommands turns into a shared ::splitCommands, probably in the shell-command helpers, because more than Action needs it. Its data-driven tests leave this file. I need to make sure they follow the function rather than get dropped. They cover escaped ";\" separators, blank-only text, U+00A0 counted as blank and U+0085 not, and the never-empty result.

Two behaviours need fixing. First, when the launcher reports a failed detached start, Action should show a critical message through the prompter. The title is "Start Failed" and the text is "The command could not be started:" followed by the command. execute still returns true in this case, since the action did run its step. Second, when the runner has already set the working command with setCommand, execute must use that text verbatim for both the plain and the "@" captured form. A file named "a%s.txt" must not have its own "%s" expanded again. Only a step or a rewind should go back to the module's raw text and substitute afresh.

The tests should pin both down. For a failed start, a scripted prompter answers OK. The test checks the exact message log line "Critical|Start Failed|The command could not be started:\nlpr a.txt|OK" and that every scripted answer was consumed. For the given command, the test expects "cat a%s.txt" once as a detached start and once as a captured run. After rewind and a run with "b", the second detached command must be "cat b". The existing tests only change to read from the launcher's lists. They still check the folder, the quoting, the 100 ms pause with no event processing, the queued captured runs, titles, the history flag, and that a run with nothing to do leaves the working directory alone.